Two edge cases in the database connection misbehave. Preparing text that holds no statement (empty, blanks, only a comment, or a lone ";") should fail with a clear "the text holds no statement" SQLite misuse error. Executing text containing a NUL byte should treat that byte as the end and finish, not run past it or hang.

Connection::execute walks the text with the tail-taking Statement constructor, sets rest to the tail, skips empty statements and loops while rest is not empty. When SQLite meets a NUL byte it stops there without consuming it, so once rest starts at that byte the tail probably equals rest and the loop never advances. I will stop the loop when the tail is as long as rest, meaning the text ends there; a test with "CREATE TABLE t (a);\0CREATE TABLE u (a)" should create t and leave u absent.

The plain Statement(db, sql) constructor is used for prepare, where the statement is then bound and stepped; if the text holds nothing, SQLite probably yields a null statement and the failure shows up later in a confusing form. Execute must still tolerate empty pieces, so I will check isEmpty only in the plain constructor and throw DatabaseError with SQLITE_MISUSE. Tests should pin the message "SQLite error 21: the text holds no statement - while executing `…`" for "", blanks, a comment and ";", and check that execute of a comment-only text still succeeds.